When exporting the vacation planner to PDF or to an XLSX workbook fails because the desktop folder can't be written to, the user should see only an "Unable to write to <path>" message. They should get no success notice, nothing opened, and the planner sheet should be left as it was, with no rows left hidden. This should hold for both export formats.

With the settings turning on both the display flags (zobrazPDF, zobrazXLS) and the message flags (zprava-pdf, zprava-xls), a successful export probably shows a confirmation and opens the file. What I need to check is the failure path in exportPlannerPdf and exportPlannerWorkbook. If a write error doesn't return early, the code may still post the "saved" message or try to open a file that doesn't exist. The sheet's grid temporarily changes layout for export; row 26 looks like one that gets hidden while the output is produced. If that state isn't restored on the error branch, the user's sheet stays altered. So both functions should report the error and stop, undoing any temporary hiding first, and that undo is best done unconditionally so every exit path restores the sheet.

For the test, I make the write fail by deleting the desktop directory and creating a plain file in its place. A read-only directory would not stop root, but a file standing where a folder is expected stops everyone. The test is data-driven over pdf and xls. It removes the blocking file afterwards, then checks that the messages list equals exactly the one "Unable to write to" string with the expected full path, that opened is empty, and that row 26 is not hidden.